The report windows, among them the cumulative value report, still take and store a layout holder with the opaque name TLISTARI in a member called listari_. That name says nothing about what the object does, and it sits beside other cryptic names that the project is clearing up. I want these windows to name their dependency clearly as the collection of report layouts, while every report they print keeps its exact current behaviour.

Today CumulativeReportWindow receives a TLISTARI& in its constructor and keeps it as listari_. In ConvexBtn2Click it uses that object to set three captions on the "LRVC" layout: QRLabel64 gets the institution, QRLabel65 gets today's date, and QRLabel69 gets the month. It then passes listari_.layout("LRVC") to previewReport. The object's only role here is to hold named layouts and let the window set captions on them, so I am renaming the dependency to a ReportLayouts type held as reportLayouts_. I keep setCaption, setTitle, setEnabled and layout with their current names and signatures, so each call site changes only its receiver. A broader reshaping of the interface would grow this work well beyond a rename.

The same rename has to land in the other report windows that take this object: inventory objects, centralizer, inventory and monthly report. It also has to reach their headers, the class declaration and wherever the windows are built. Each of those still needs a look. Nothing in the behaviour changes, so a test should fill the LRVC layout and confirm that the three captions and the previewed rows are the same as before.